With a window size of one and an agreed timeout, a boot loader whose ACK was lost ignores repeated copies of a block it already holds until its own timer fires seconds later. Every lost ACK stalls the download. Recovery should be fast instead.

Today SendWindow always sends m_nWindowSize blocks from m_nBase. OnDeadline resends the same window, and OnAck advances the base and sends the next window. When the timeout is agreed and the window is one block, a boot loader that already took the block we keep copying answers none of the copies. It waits for its own timer. Given the next block it doesn't hold, though, it takes it and acknowledges at once. So I let SendWindow take a block count. Each unanswered resend under SendsAhead() carries one more block past the window, tracked in m_nAhead. That count is capped at a small limit, and any ACK that moves the base sets it back to zero.

I keep this to a window of one with an agreed timeout rather than sending ahead in general. Larger windows already carry later blocks. A client that lacks the copied block probably drops the extra ones or acknowledges what it has, so they do no harm. SendBlock still has to stop at the end of the file, so "fewer where the file ends" holds. A test should pin down that a lost ACK recovers without waiting out the client's timer. It should also check that a board whose link dies is still reported as given up, not finished.